The printing test that checks the page setup's header and footer fields only sends the key "T" to pick an entry in the footer's left field. It should instead put a known text, "This is ...", into that field, so the test pins down what actually reaches the printed footer.

Right now the modal hook clicks the footer's left field (FirstText + 2), closes any list that pops up, and sends a single Key_T. The idea is that "T" selects an entry from the field's list by its first letter. Which entry that lands on depends on the list's contents and order, so the expected footer is loose. Making the field hold an exact, known string is clearer. The field starts as "Date + Time Printed". I select its content with Ctrl+A and type "This is ...", which overwrites it whatever it held. That is simpler than counting arrow-key steps through the list.

I keep the Escape on the active popup, because an open list would otherwise swallow the keystrokes. I also need to check that the field is editable rather than a pure list. The test's later checks of the printed footer probably need to expect "This is ..." in the left position. The data-set helper elsewhere that skips the title line is a separate matter.